The JSON summary written with --summary is hard to rely on. A file name that is not valid UTF-8 lands in it as raw bytes, so the document is not valid JSON. A failed run still reports zero terms, literals and gates as if they were real counts, and its failure reason appears only sometimes. An output's "polarity" field holds things like "identical to X" or "constant 0". Most run options are missing, and nothing marks the format's version. The summary should always be valid JSON, give clear and stable fields for every entry, and be documented so scripts can depend on it.

Right now `summary_entry` writes every count as a plain number: `product_terms`, `literals`, `gates` and `gate_inputs` are printed whether or not there is a result. When a run fails, the reader sees zeros that look like a real minimisation. `failure` appears only when the run did not save, so scripts cannot count on the key being there. `inputs` and `outputs` are clamped to 0 when they are unknown. `polarity_of` puts four different ideas into one string: the constants, the identical or inverse relation with another output's name built into the text, and the real polarity "0" or "1". A consumer has to parse English to tell them apart.

The invalid JSON comes from `json_string`. It escapes quotes, backslashes and control bytes below 0x20, but copies every other byte as it is. That works for valid multi-byte UTF-8, but a file name with a stray byte such as 0xFF passes straight through and the document stops being valid. I want to walk the string one character at a time. A valid UTF-8 sequence is copied whole. A byte that does not start a valid sequence is written as a `\u00XX` escape. The decoder already checks all of this inside `is_valid_utf8`, so I'll move that logic into a per-position `utf8_char_length` that returns 0 for an invalid start, and have `is_valid_utf8` loop over it. That way both agree on overlong forms, surrogates and sequences cut off at the end. The `\u00XX` escape treats the byte as a Latin-1 code point, so the real name cannot be recovered from it. For names that fail validation I'll add a `file_hex` field with the raw bytes in hex, and write null otherwise.

For the counts, a small `count_or_null` writes null whenever `have_result` is false. `failure` becomes a fixed key: null when the run saved, the reason when it did not. `literals` is ambiguous next to the output side, so it becomes `input_literals`, alongside a new `output_literals` taken from `counts.y_literals`. Renaming a field breaks existing readers, so the document gets a top-level schema version so they can detect the change. The constant still needs a definition, probably in the header next to `json_string`. The method, polarity mode and the other options go into one `options` object. An `exact` object holds whether the exact method proved its answer and the lower bound, and it is null unless that method ran and produced a result.

Per output, I'll replace the string with a relation word (`constant_0`, `constant_1`, `identical`, `inverse`, `ordinary`), `other_output` naming the related output or null, and `polarity` only for ordinary outputs. The undefined-normal and undefined-inverted codes still fold into the two constants, as they do now. Non-ordinary outputs keep reporting zero terms and literals, because the loop skips them. I'll move the loop into `output_list` to keep `summary_entry` readable.

All of this needs more in `RunFacts`: display level, rolexa iterations, threads, import flag, exact time limit, an exact flag, and the proven flag and lower bound. The caller has to fill them. A shared `option_facts` builds the option part from `RunOptions`, and `run_facts` adds the outcome from the session. The failure reason also has to reach `write_run_outputs`. That means `import_input` should return the reason as a string instead of only printing it, so a refused file gets an entry that says why. The `--summary` help text should point to a documented field list, and the option should check for a `.json` ending.

Tests should pin down several things. An ordinary output's entry reads `"relation": "ordinary", "other_output": null, "polarity": "0"`. A saved run has `"failure": null`. A failed run has null counts and its reason. A file name with an invalid byte still gives parseable JSON with `file_hex` filled in, while a valid non-ASCII name passes through unescaped.